The window and the encoder describe the same system errors in different Spanish words. The window says "El sistema de archivos es de solo lectura" where the encoder says "el disco es de solo lectura", and it says "Se ha superado la cuota de disco" where the encoder says "se ha agotado la cuota de disco". ENOTDIR, ELOOP, EBUSY and ENOMEM differ in the same way. A user who sees one failure in both places reads two different explanations. Both should use one wording, with the window's text starting a sentence and the encoder's text standing inside one.

Today `systemErrorText` in this platform code walks its own `systemErrors` table of capitalized Spanish sentences and returns an empty string for a number it does not know. The encoder keeps a separate `systemErrorText` with lowercase phrases, and the two tables have drifted apart. Examples are "una parte de la ruta" against "una parte del camino", and "Hay demasiados enlaces simbólicos en la ruta" against "seguidos". A second hand-kept copy will keep drifting, so I want one table that both sides read, in `run/system_errors.h`, exposed as `systemErrorWords`.

The shared words are written lowercase because the encoder puts them after a colon mid-sentence. The window then only has to capitalize the first letter. That is simpler than storing both forms, and simpler than making the encoder lowercase a capitalized table. I upper-case only a first byte in 'a' to 'z'. A UTF-8 accented first letter would need real case mapping, so the table has to keep starting every entry with a plain ASCII letter, and I note that rule next to the code. An empty result stays empty, so callers that test for "no known text" behave as before. This table held entries the encoder may never have needed, such as ENOEXEC, E2BIG, EAGAIN and ELIBBAD, which matter when a program fails to start. I still need to check that the shared table carries them, or start problems will lose their text.

The encoder's expected strings change wherever its old wording gives way, in the error-text tests and the input/output failure tests. A new test should run through the common errno values and check two things: the window's text is non-empty, and once its first letter is lowercased it equals the encoder's text exactly. It should also pin a couple of full strings on each side, EDQUOT for the window and EROFS for the encoder, so the shared wording itself is fixed and not just its agreement.